In the CLI's per-file report, a file that finished without error but got nothing written always shows as "done", unless the run was stopped. Frames skipped because their output is already newer, or because an existing file was kept, need their own status. Otherwise users cannot tell written files from untouched ones.

Right now TCliHost::AddToFileLine starts a file at "done". It changes that to "not-an-image", "failed" or "skipped" when the record carries an error code. The only other case it handles is srStopped, which becomes "stopped". The batch runner is gaining more ways to leave a frame unwritten without failing. It now records srUpToDate when the model reports the output is already there and newer, and it bumps FramesKept. Those files would wrongly stay "done". Adding another special-case branch per reason would keep drifting, so I'd rather take the status straight from SkipReasonName(record.Skipped). I'd apply it whenever the reason isn't srNone, nothing was written, and the status is still "done". That way an earlier failure or skip is never overwritten.

The !record.Written test matters. A frame can carry a skip reason and still have written output, for example a stop that lands after the write, and that should stay "done". I still need to check that SkipReasonName gives "stopped" for srStopped so the existing output doesn't change. Tests should pin three cases: an up-to-date file reports its reason name, a stopped file still reads "stopped", and a written frame stays "done".